Tests that run the real program against a server cannot do so today. The program always connects to a database called "tolvan", but the test helper only creates a per-process database and cannot tell a test where the server is or which port it uses. Such tests need a database under the name the program asks for, plus the server's address and port, so they can run the component end to end on both the embedded engine and PostgreSQL.

Right now TestDatabase takes no arguments. On PostgreSQL, setUp always names the database tolvan_t plus the process id, and it creates and drops it through an admin connection to the "tolvan" database itself. That blocks any test that needs the database to actually be called "tolvan": it would have to drop the database its own admin connection is sitting in. So I'm moving the admin connection to the server's "postgres" maintenance database, in a shared helper that both setUp and the destructor use. I'm also letting the constructor take an optional database name, with the pid name kept as the fallback. The pre-create DROP gets WITH (FORCE) so that stale sessions from a crashed earlier run don't block it.

A test that launches the program also needs the connection details. serverAddress returns PGHOST, or empty for the embedded file. port returns PGPORT, or "1972" for the embedded case. One edge case is two binaries both claiming "tolvan": they would drop each other's database. So the header comment says only one binary may use that name. A test should check that a named database is created under exactly that name and dropped afterwards.